The picture's size rules are scattered across the document class. The width (cell width times cells plus one), the height (twice the cell height), the pixel limits and the text origin are each worked out separately in several methods, with slightly different integer handling. Any tweak has to be made in several places that can drift apart. I want all of this computed in one place, so the picture rectangle, the "picture too large" check and the text position come from one description and always agree. Behaviour should not change.

Today `PictureRectFor` computes the width in 64 bits as `CellWidth() * (cells + 1)` and clamps it to 0..INT_MAX for the rect's right edge. The height is `2 * CellHeight()`. `CheckCellCount` redoes the same width and height in 64 bits and passes them to the static `PictureSizeAllowed`, which rejects negative sizes, either side above `CRaster::kMaxPixels`, or an area above it. `TextOriginX` is half a cell width. `TextOriginY` centres one cell height inside the rect. So there are two places that know the formula, and each could change on its own.

I'll gather this into one small value type built from the font and a cell count. It carries the 64-bit width and height and exposes the size check, the clamped rect and both origins. The document then gets a private accessor for the current `m_nCells`. `GetPictureRect`, `TextOriginX` and `TextOriginY` delegate to that accessor. `CheckCellCount` builds the type for the candidate count, because it validates a count that has not been stored yet. A free helper function would keep the pieces apart again, so a type is the better fit. The type must keep the exact semantics: 64-bit arithmetic for the check, the clamp only in the rect, and the size test applied only when the width is positive, so zero or negative widths for small or negative counts are not rejected by it. The cell-count bounds check stays in `CheckCellCount`.

The header loses `PictureSizeAllowed` and `PictureRectFor`, and any other callers of these still need a look. Tests should pin down the rect for a few counts, including a negative count that clamps to 0. They should also cover both origins and the accept/reject boundary around `kMaxPixels` for width and for area.